Today the editor refuses to set a bookmark on a line index the text does not have, such as one past the last line or a negative one, and it beeps each time. The wanted behaviour is to accept any index quietly. The bookmark should then show up on whatever line later comes to have that index, for example after text is appended.

At the moment AddBookmark checks the index against the text's lines. It rejects 8 and -1 in a text whose bookmarks are 2, 5 and 7, beeps twice, and leaves the list unchanged. I want bookmarks to be plain line indexes with no range check. The reason is that a caller, such as a session restore running before the text is loaded, can set them up front. The painter only draws a bookmark once a line has that index. The gutter test in the other file pins this down: bookmarks at 3, -1 and INT64_MAX draw nothing for "a\nb". After lines are appended, exactly one bookmark picture appears, on row 3. Dropping the range check is simpler and more predictable than clamping the index, which would move the bookmark to some other line.

In this test I loop over 8, -1 and INT64_MAX. I expect BookmarkList to come back sorted as -1, 2, 5, 7, 8, INT64_MAX with zero beeps. Including INT64_MAX checks that the extreme value is stored as is. I then clear the three extra bookmarks. That way the rest of the test, which checks that clearing a line without a bookmark asks for no repaint, still starts from 2, 5 and 7. I add the cstdint include for std::int64_t and INT64_MAX.